The benchmark notes for the friends screen's first opening are vague. They say the measurement comes "after the window's first frame and the text warm-up", which can be read as the warm-up merely having started. They also never say what the result is judged against. The notes should state the 16 ms goal and say plainly that the measurement begins only once the warm-up, which the simulator starts after its first frame, has finished. Readers comparing numbers need to know both.

The file's header describes BM_openFriendsScreen's separate first opening, done by this program started again under kFirstOpeningOnly. It says this happens "after the window's first frame and the text warm-up the simulator starts then". The comment on firstOpening says the window "has shown its first frame" and the warm-up "has run". Read together, the wording leaves open whether the warm-up is simply under way or complete. The notes also give no target for the longest block, wall clock and processor time that firstOpening writes. I want both places to say the same thing. The window is shown, the warm-up the simulator starts after its first frame is over, and nothing of the screen's own is loaded. The header should also name 16 ms as the goal.

This is a change to the wording only; the measuring code stays as it is. Before rewording, I still need to check that what firstOpening does after phone() really waits for the warm-up from TextWarmUp.h to finish. Otherwise the new comment would promise more than the code does. No test follows from a comment. The numbers the benchmark prints are still the ones to hold against 16 ms.